The phone number box can end up holding a cut piece of a longer number. It keeps only the first seven characters of whatever is typed, and only the paste path reads numbers as people write them. A number typed with spaces, one committed by an input method, or text set by a screen reader can lose its tail, and the box then holds a different subscriber's number. Every way of putting text into the box should either give the real seven digits or refuse the edit and say why. Seven plainly typed digits should stay as they are, and deleting should always work.

Right now the box has setMaxLength(kSubscriberDigits). Only a paste reaches Text1_Paste, which runs readPhoneNumber and either calls putNumber or shows a box. Any other route is simply truncated by the length limit, and QLineEdit::inputRejected is reported as "too many characters". So a person who types "050 123 45 67" keeps "050 123", and a screen reader or IME commit never gets read as a number at all. I want one pure decision that looks at the text before the edit and the text after it, whatever caused the edit. Judging only the paste signal would leave the other routes open. I'll declare judgeNumberBoxEdit(before, after) returning NumberBoxEdit with Taken, Number, KeyRefused or TextRefused, plus the digits or the NumberProblem. A single-character growth is a key. A key is taken while the box holds at most seven characters, and after that only while the text still looks like a number being written, up to the longest way of writing one. A digit past seven is never refused, because keeping seven of them would give the wrong number. When the text reads whole as a number it becomes those seven digits. Otherwise Send refuses it and shows what the box holds. Anything larger is read as a paste: first try the box's new text, then the text that was inserted, and refuse if neither holds a number. Shrinking is always taken.

PhoneNumberBox needs keyRefused, numberRead and textRefused signals. The form drops the max length and Text1_Paste. boxFor for NumberNotSevenDigits must quote the box's contents, or ask for a number when the box is empty. Tests should cover typed, IME, screen-reader, paste and drop input. They should pin down the kept text, the notices, what one Ctrl+Z brings back, and the single attribute run.